Ticking the record boxes in the main window does nothing today: a session never writes a text (.csv) or workbook recording of its measurement cycles. The AFR window also never learns of an external lambda source. Recordings should go to the data folder while measuring, and the workbook option should only be offered when Excel is present. A text recording a crash cut off should still become a usable .csv on the next start.

Right now the application builds the SessionSetup with trace files, version text, catalog and control states, but with no data folder and no lambda settings. Because of that, the session has nowhere to put recordings, and its externalLambda hook always answers false. The session side now gets a Recorder that writes on every cycle record and follows the main view's boxes. It also gets an AFR view driven by a LambdaConfig. So the application has to hand over folders_.DossierData and session::lambdaConfig(settings_). Reading the lambda config from settings_ here keeps the session free of the settings store.

Two more things belong in afterInterface. The first is the "Chenregistre" box: it is enabled only when display::ExcelPresent finds Excel in the data folder, since a workbook can't be written without it. I set this once, before the main window is built, so the window starts out with the right state. The second is recovery of a text recording left unfinished by a crash, done through session::recoverRecordings. It runs on the link thread and uses the trace, so its messages land in the same log as the rest of the link work. It also does not hold up the window appearing. A test should check three things: the setup carries the data folder and the lambda source, the box is disabled when Excel is missing, and a leftover text file turns into its .csv after start.